Each devsim-backed UI test file builds the same scaffolding on its own: it starts the device simulator engine (and sometimes a session server), creates and shows the main window with the core, message boxes, URLs, help, sound, monitor box and about box, and defines its own Trigger helper and teardown. The monitor test also carries a private copy of the modal-dialog helper that already exists in when_modal.h. The monitor test should use the shared setup and the shared modal helper, so that the copies cannot drift apart and fixes reach every test. Its tests must behave exactly as they do now.

The monitor test fixture derives straight from test::QtAppTest and owns everything itself: an engine_ started through devsim::StartWhenPortFree on two addresses from 127.0.1.1, a ProgramCore core_, a test::RecordingBoxes boxes_, NoUrls, NoHelpSystem, a FakeSound sound_, a MonBox tied to the settings and that sound, an AboutBox, and a MainForm form_ that it shows and waits to be exposed. It also defines a Trigger that fires a named action, a local WhenModal template driven by a QTimer, and a TearDown that resets the monitor settings, closes the form and stops the engine. The views, search and cfg-actions tests have nearly the same block, and the modal helper is a copy of the one in tests/ui/when_modal.h.

I'm moving the monitor test onto the shared devsim window fixture, DevsimWindowTest, which the sibling tests also start using. SetUp becomes StartDevices(2) then ShowWindow(), with StartDevices wrapped in ASSERT_NO_FATAL_FAILURE, because its port wait asserts inside a helper, and a fatal failure there must still stop SetUp. The event-text check looks for "127.0.1.2", so the fixture has to number devices from 127.0.1.1 as this test does now; that needs a look when I wire it up. The rest of SetUp stays: short monitor periods, the event window and alarm on, the default columns, then the add-servers action and the check that two devices are managed.

The fixture exposes its members without the trailing underscore, core, boxes, sound and mon_box, while engine_ and form_ keep theirs, so each use in the helpers and test bodies needs renaming. Trigger now comes from the base, so the local one goes. The cfg-actions test defines its own Trigger that asserts the action is enabled and then drains the log; it would hide the base one with different meaning, so it becomes Command there. The local WhenModal gives way to test::WhenModal, which has the same signature, and the QApplication, QTimer and functional includes drop out with it.

TearDown still has one job of its own: putting MonEventWindow, MonMusic and MonMusicFile back, since these settings are saved and would otherwise carry into the next start of the test program. It does that first and then calls DevsimWindowTest::TearDown, which I expect to close the form and stop the sessions and the engine in that order. The old order was settings, form, engine, so the only change is that the base does the last part.

The boxes change type. This test used RecordingBoxes, while the views test had its own AgreeingBoxes that answer OK or Yes; the shared one records texts in shown and offers Last(). This test only checks that boxes.shown is empty after runs that should raise no box, so the answer policy doesn't matter here, though a box that does appear now gets OK instead of whatever RecordingBoxes returned. MonBox still has to be built from core.Settings() and the fake sound, so the alarm check on sound.played still holds.

No new test is needed: this is a move, and the existing cases pin it down. The red-and-black row test has to keep seeing exactly one "is lost connection." event naming 127.0.1.2, the monitor box visible, "alarm.wav" played once, then "is alive again."; the port monitor test has to keep its column texts, request counts per device and the empty box list. If they all pass unchanged on the shared fixture, the setup matches.